A console can set the history folder, or a backup folder, to a directory whose parent folders belong to some other user. That user can then move or replace a folder on the way and take over the files the service writes below it. The service should refuse such folders. It should say which folder it refused and why, in its log and in the event log, and it should write nothing there.

Today HistoryDirectoryProblem checks several things: the path is absolute, it is an existing directory the service can write, it has no link on the way, it is not writable by others unless sticky, and it is outside the system folders. Once those pass, it returns nullopt. It never looks at who owns `dir` or the folders above it, so a chain held by another user passes. I'll end the check with FolderChainProblem from platform/folder_walk.h, which covers `dir` and each ancestor. BackupDirectoryProblem ends by calling HistoryDirectoryProblem, so backups get the same check. I'll also add /var/spool to the system folders. TrustSettingsFolders today hands every folder to SetTrustedRoots unchecked, the install folder included, and returns nothing. The install folder is the service's own, so it stays trusted as it stands. The settings folders get checked, and the function returns the RefusedRoot entries so callers can report them.

Callers need updating. The Service should log each refusal once, until its reason changes. It should write those lines to the event log after setPath, and the link-refusal hook becomes a general refusal hook. A test should check that a history folder under a parent owned by another user is refused with a reason, and that a chain held by root and the service's user is accepted.